The batch command line gives a poor first impression and says too little when it refuses. Run with no arguments, it complains that an area is needed instead of showing how to use it. A bad --area is reported only through the window's own wording, such as "Left Longitude", which gives neither the option nor the edge at fault. --resume or --retry-failed pointed at a file that does not exist gets no clear message. A refused task also leaves its save folder behind. Every usage mistake should name its argument and the edge or file involved, and no refusal should create anything on disk.

Today ParseBatchOptions checks only that --area splits into four comma-separated parts. Everything else about the area goes to the window's checks, so a reversed area fails with the window's "Left Longitude" text. With no arguments at all, parsing gets an empty list and complains that "--area or --area-file is needed", which is true but does not help someone who just typed the program's name. RunTasks calls PrepareStart directly. The test comment says the save folder is made first, as the window does, so a task refused at that point probably still leaves an empty folder behind. The test currently accepts that by counting the files in the folder.

I want the area edges checked while parsing, named west, south, east and north. Each edge is parsed with ParseCoordinate and must lie within ±180 for longitude and ±85 for latitude. West must not lie east of east, and south must not lie north of north. Every failure goes through Fail("--area", …) so it carries the option name. I keep the window's checks afterwards: this only adds earlier, clearer refusals. A bare invocation (argc < 2) prints BatchUsage and exits with the usage status. For resume, retry-failed and update, a missing ProjectFile becomes a usage error named after the mode. That needs a small ModeName helper and std::filesystem::exists with an error_code so the check cannot throw.

For the leftover folder, I could remove the folder after a refusal. But that would also delete a folder the user already had. I would rather run PrepareStart once as a check first, passing true for what looks like a no-write mode, and return Refused if it yields no task. Only then do the real preparation. It costs one extra call per task, and nothing gets created on any refusal path. I need to confirm that PrepareStart's fourth parameter really skips making the folder.

The test should pin down several things. An empty argument list shows text starting with the usage line. "--zoom 12" alone still gives the "needed" message. An east edge of 196 is out of range, and "x" as the north edge is not a number. The reversed area now gets the new west/east message instead of "Left Longitude". A missing project file for --retry-failed names its path. Told becomes std::string so that message can be built from folder. Finally, the test should assert that the save folder does not exist at all after every refusal and the dry run, which is stronger than finding it empty.